The check that tells why no program would show a picture stored on a given desktop (for example, xfdesktop not running under XFCE) is private to the desktop class. Other code and tests cannot ask it directly. It should be callable from outside so that answer can be queried and tested on its own.

Today MissingDrawer(DesktopKind) sits in the private section next to DesktopWindows(). It returns a message such as "XFCE's desktop (xfdesktop) is not running: ...", or nullopt when the drawing program runs or cannot be looked for. Only the hand-over reaches it, once the desktop's settings have taken the picture. A test like EachDesktopIsSetOnlyWhileItsDrawingProgramRuns can only see its effect through the full set path, with faked dbus-send and xprop replies. Other callers probably want the same question answered without doing a set.

I plan to move the declaration into the public section beside NeedsSessionBus. Its comment will keep the same contract, including that nullopt also covers "cannot be looked for", and will say when the hand-over asks it. The signature stays non-const, as it is declared today. I am not adding a separate wrapper, since the existing function already answers the question. Tests should check that it returns nullopt without xprop or without an EWMH list, and a message when the desktop window's class is absent. While I am in these files, I am also reflowing some long lines to the formatter's width.